The application and the file-manager extension each keep their own copies of the wire contract between them: the notification names, the item and progress attribute names, the watch-list key and the switch keys. The progress attribute and its change notification are spelled out twice, so one side can drift without the other noticing. On top of that, each class that takes observers hand-rolls the same token list, lock and snapshot code. Both should have a single definition that every user shares.

Today `IconProgress` carries its own string literals: `xAttrName` is "com.apple.progress.fractionCompleted" and `progressChangeNotification` is "BrindleProgressChange". The extension declares the same attribute name and the same notification, along with the other names, inside `FinderSync` and its badge header. I am moving all of these into a shared header, platform/overmark.h. `xAttrName` becomes an alias for `overmark::kProgressAttributeName`. I am dropping the class's notification constant, so `tellFileManager` posts `overmark::kProgressChangeNotification` directly. I keep `xAttrName` because other code in the application probably still reads it, and that needs a look. The file comment should describe the attribute and notification by role rather than by literal text, so the text lives in one place.

The observers follow the same pattern. `Transfers` holds `observerMutex_`, a vector of token/observer pairs and `nextObserver_`, and `notify` copies the list under the lock before calling each observer outside it. `StatusBarManager` repeats this under its own `mutex_`. A `platform::ObserverList` with add, remove and snapshot replaces both. The one rule to keep is that the list's lock is never held together with `mutex_`, and that observers run outside any lock so they can call back into `Transfers`. Tests should check that tokens are unique, that remove stops delivery, that an observer added or removed during notify does not deadlock, and that the constant strings still equal the old literals.